When an MP3 is opened through an alias in the temporary directory, its WAV twin is written in that temporary directory and not beside the real MP3. Edits saved with F2, or left behind by a failed conversion back, end up there. The twin should sit beside the real MP3, and a successful conversion back should remove it.

Today chooseWorkingFile forms the twin as name + ".wav" and works with that name. When name is an alias (probably made for names that cp1252 cannot hold, like the one in the new test), the twin becomes a plain file next to the alias in the temporary directory. That is the wrong place to keep edits that must survive a failed conversion. My fix is to make the twin name an alias too. It points at the real MP3's name + ".wav", so every later open, decode and save goes through to a file beside the real MP3. This avoids threading a second, native path through all callers. That link dangles until the WAV is written, so replacedFile has to fall back to readlink when realpath fails, resolving a relative target against the alias's directory. If an earlier choice of the same file already made the link, symlink fails, and that is fine. For a name that is not an alias, nothing changes.

convertBackToMp3 must then delete the real WAV, not just the link, and also drop the link. That is why it calls removeFileAndAlias instead of removeFile. The test renames the MP3 to a non-Latin name and checks three things: the twin appears beside it, conversion back grows the MP3 after a longer edit, and the twin is gone afterwards.